When the calculation sheet PDF cannot be saved, the error always says the folder "does not exist", even when a regular file sits where the folder should be. Users need the real reason: missing folder, file in the folder's place, or not writable.

Right now WriteSheetPdf checks only folder.isDir(). Any failure there gets the "文件夹…不存在" message. A path whose parent is a regular file therefore gets reported as missing, which misleads the user. When QSaveFile fails to open, the message just appends errorString with no mention of the folder. I want to check folder.exists() first and keep "不存在" for that case. If the path exists but is not a directory, it gets its own wording: "是文件，不是文件夹". The open failure should also name the folder and include errorString in parentheses. I compute the native-separator folder path once and reuse it.

For the test, unwritableFolderLeavesNoFile is already data-driven, with "missing" and "notes.txt" rows. I add a reason column to the data and check that the message box text contains that reason. The existing checks stay as they are: the error icon, the full target path, "无法保存", and no new entries left in the folder.